When a macro library file in the data folder is damaged (cut short, index lost, sets listed twice or missing), the config program is never told. Only a damaged registry settings file gets reported. The config should hear once per damaged folder file, with which file it was, so the user knows something was recovered and can check it. Repeated dumps must not repeat the notice.

Today RegistrationDump posts kSettingsDamaged to the config window with an lParam of 0, and only when the registry store reports a damaged file that has not been told before (damageTold_). LoadLibrary skips empty index names and sets named like the index section, but it marks nothing as damaged. A set whose name is listed twice, a set with no section, or a section the index lost all go by silently. I plan to have the loads record a bit per damaged file in SettingsPersistence, keep a copy of the damaged file, and rewrite the file from what was read, so that later writes agree with it. The link then posts kSettingsDamaged with the file's number as lParam. Registry damage gets its own code, so the config can tell the two apart. A separate damageToldFiles_ mask keeps each file told once, and a bit is set only when PostMessage succeeds.

The test writes a macro file whose index lists set "A", where A's entry reads "0A0", probably failing the macro check. It connects and dumps twice to a config window. It counts only notices for kDamagedMacros, expecting exactly one the first time and none the second.